Oracle SQL run through the translator to SQLite still fails when it limits rows with ROWNUM. Statements such as "SELECT ... FROM sys.dual WHERE rownum <= 1" or "... WHERE ROWNUM < 3 AND STATE = 'OK'" are common in existing code, but SQLite has no ROWNUM, so these queries either error out or do not restrict the result. The translator should support the usual row-limiting forms: "ROWNUM <= n", "ROWNUM < n" and "ROWNUM = 1". The query should then return the same number of rows it would on Oracle, and any other conditions in the WHERE clause must keep working.

TranslateOraSql walks the token list and copies each token through. It rewrites only a few cases: schema-qualified names, temporary objects, DUAL, registered server functions, SYSDATE, and the quoting of names with `$` or `#`. A bare ROWNUM identifier has no rule, so it reaches SQLite unchanged and SQLite cannot resolve it. The usual Oracle idiom is a ROWNUM comparison inside the WHERE clause, and SQLite's nearest equivalent is a LIMIT at the end of the statement.

My plan is to match ROWNUM in the same single-part-identifier branch chain as SYSDATE. From there I look ahead with NextSignificant for a Punct operator followed by a Number. "<=" gives n, "<" gives n-1, and "=" is accepted only when n is 1. Any other shape, such as ">" or a comparison against a column, leaves the token untouched. I replace the condition with "1=1" instead of deleting it, because the AND/OR around it, or a WHERE with nothing else in it, stays valid without my having to parse the clause. If more than one ROWNUM condition appears, I keep the smallest limit. After the loop I chop trailing semicolons and whitespace and append " LIMIT n", clamped at 0, and "ROWNUM < 1" yields LIMIT 0. Moving a WHERE condition into a LIMIT is only exact when it sits in a top-level conjunction. It does not hold under OR, and it does not hold in subqueries, where the LIMIT would land on the outer statement. That is probably acceptable for the common idiom, but it is worth noting.

The header comment that lists the rewrites needs a line about ROWNUM. For tests, I want to cover a DUAL query with "where rownum <=1 " and trailing whitespace, which should still open. I also want "ROWNUM < 3 AND STATE = 'OK'" on a table that returns 3 rows without the limit, and it should now return 2.